The player currently shows shapes, text and sprites on their timelines, runs only a small fixed set of frame actions, and stays silent. Buttons do nothing when the pointer moves over or clicks them, morph shapes and bitmaps cannot be drawn, edit text is not known to the dictionary, and no sound plays. Many real movies depend on these features: they show menus and controls, tween shapes, include JPEG or lossless images, and play event or streaming audio. The player should run frame and button scripts properly, react to the pointer, draw these characters, and produce mixed audio that the host can play. Memory use should stay bounded for movies with many large images or sounds.

Today the Dictionary keeps lookup tables for only four character kinds: shapes, sprites, fonts and texts. It also caches shape geometry, glyph paths, masks and rasters. PlayerContext holds the dictionary, a live-object budget, the nesting limit, the per-tick action-list cap and a tick counter. A Timeline only knows its frames, the context and its nesting depth. runActions handles each DoAction itself, and runQueuedActions is private. Nothing in the header tracks buttons, sound or the pointer, so those features cannot be built on the current shape.

On the dictionary side I'm adding maps for morph shapes, buttons, button cxforms, button sounds, edit text, sounds, JPEG and lossless bitmaps, and keeping one pointer to the JpegTables. Decoding is lazy and cached. Bitmaps and decoded sounds each go into a least-recently-used list, capped at 256 MiB by kBitmapBudgetBytes and kSoundBudgetBytes. That keeps movies full of frame-sized pictures bounded. Ids that fail to decode go into an undecodable set, so we don't retry them every frame. Each failure also adds a text message to mediaWarnings for tools and logs. Event sounds are capped at 44100·60·5 sample frames. Morph geometry is cached per id and ratio, keyed as a 32-bit value, and only the last few ratios are kept. Action programs are parsed once and stored by a key pointer, so frame DoActions and button action lists share the same cache. I'm adding a hits() test with a depth argument because button hit states can include sprites that contain more sprites. The depth limits that recursion.

The harder part is scripts that aim at timelines. AVM1 targets are paths, so a timeline needs a parent and a way to find a named child; I'm making child() case-insensitive. A script can remove the very timeline it is running on, or one it holds a handle to. Deleting that timeline immediately would leave dangling pointers. So PlayerContext keeps a live set, checked through alive(), and a graveyard of removed sprite timelines. The graveyard is emptied in Player::settle() after each top-level operation. Refcounting every timeline would also work, but it would change how display lists own their objects. The graveyard keeps unique_ptr ownership as it is. The context also gains the file version, which Avm1 needs for its conversions, along with the root timeline, the shared variables and the mixer.

For buttons, each DisplayObject gets an optional ButtonInstance. It holds a ButtonStateMachine, which respects trackAsMenu, plus the sprite timelines shown by its state records, keyed by record index. Player::pointer takes stage twips and the pressed flag. It returns whether any button changed state, so the host knows to repaint, and overButton() lets the host pick a cursor. runQueuedActions becomes public because pointer-driven gotos queue frame scripts that must run outside tick().

For sound, the Player owns an AudioMixer and a StreamScheduler for the main timeline's SoundStreamHead. The mixer is declared before ctx_ so it is built before it and destroyed after it, after the timelines that point at it. The stream keeps its position when the movie stops and restarts from the new frame after a goto. startSounds(frame) fires event sounds, and discard() does the cleanup when an object leaves the list. The .cpp, the Timeline constructor callers and the AVM1, button and sound modules all need matching work.

Tests should check these points. A script that removes its own sprite must not crash, and the timeline must be freed after settle. Exceeding the bitmap budget must evict the oldest image first. A bad JPEG must produce one warning and stay null on later calls. The hit-test state must decide hover, while up, over and down states must not. Both goto and stop must leave the stream in the right position. Button actions must run only on the correct transitions.